When the recovery image is installed into slot 1 or 2, the installer ignores every failure after opening the temporary file. A short write to /tmp/image, a failed close, or a failed copy into /user/images still sets that slot as the boot image and the booted image. The device then points at a slot that may hold a partial image or nothing at all. Failures at these steps should be reported, and the slot should be left unselected. Recovery should fall back to booting from the rescue partition, as it does when the user declines to install.

Today install_recovery opens RECOVERY_COPY, fwrites the record, and closes it by resetting the File. It then runs mkdir and a cp into /user/images/image<digit> and calls api_set_image and api_set_booted_image with the slot number. None of these results is checked. The only error it handles is failing to open the file, which resets the board. A short fwrite or an fclose that fails to flush is silent, because reset() throws away the close result. The cp exit status from run_command is also ignored. Any of these can leave the slot bad while it is still selected to boot.

I'll split out the copying part so it returns whether the slot now holds the image. The fwrite count must equal length. I close through release() so I get fclose's result. The cp's status goes through a helper that says whether the command ran and exited 0. That helper is declared next to run_command because run_command only returns system()'s raw result. The mkdir stays unchecked: it is there to create the directory if missing, and it fails harmlessly when the directory already exists. I keep the board_reset on open failure as it is.

ask_recovery_install then owns the decision. Answers other than 1 or 2 and copy failures both go to one small function that prints the existing "Booting recovery image..." message and sets BOOTED_FROM_RESCUE. Only a successful copy prints "Setting boot image" and selects slot n. Putting the check at the caller, rather than silently returning inside the installer, keeps the rule easy to see: a slot is never selected unless it got the image.

Tests should cover these points:
- A failing write, close, or cp leaves api_set_image uncalled and the booted image as rescue, with an error message on stderr.
- The success path still selects the chosen slot.
- An empty answer or EOF behaves as before.